The step sequencer has no object of its own. Its roughly forty engine parameters, its pattern caches, its settings and its clock and keyboard logic all sit directly on the audio processor, and they are spread across several processor source files. That makes the processor class hard to read and hard to test. The sequencer also reaches into whatever processor state it likes. The sequencer should become a self-contained component that the processor owns. It should reach the rest of the instance only through a small, explicit set of dependencies. Its behaviour, its parameter names and its display texts must stay exactly as they are now.

Today UlkaAudioProcessor declares the whole sequencer inline. This covers the step counts and the mode enum, a SimpleParam pointer per parameter (seqRateParam, seqModeParam, the note, gate and velocity arrays, the swing array), the pattern caches (seqNotes, seqGates, seqVelocities, seqStepLengths), and settings such as seqOn, seqLength, seqStart, seqHold and seqIncrement. The clock functions, such as sequencerBlockStart, are processor members, and they touch editorOpen and seqEventQueue directly. The class comment still points readers to ProcessorSequencer*.cpp. Nothing limits which processor fields the sequencer depends on, so the coupling is implicit.

I'll move all of that into a StepSequencer class in its own header, and move the existing sequencer sources over to it. The processor owns it as a member named `sequencer`. Its dependencies go into a Host struct of references: the engine root, the allocator pointer, the voice list, the undo manager, the editor event queue, the editorOpen flag, tempo and sample rate. I could have passed a back-pointer to the processor instead, but that would keep the coupling I'm trying to remove. The reference struct documents exactly what is used.

The header requires every Host reference to outlive the sequencer. The allocator and the modules may be built after the sequencer, but they must exist before registerParameters runs. That is why the allocator is held as a `SimpleVoice* const&` and not copied as a pointer: the pointer can still be null when the sequencer is constructed. The scale parameter has its own registration call because it comes later in the parameter order. I have to keep that order, because the tests check that "SEQ Scale" is last. The block-start hook now takes the host position as an argument, since it can no longer read it from the processor.

Beyond the header, the processor's constructor has to build the sequencer and register its parameters at the right points. The audio block and the MIDI input need to call blockStart, ticks, takesKeyDown, takesKeyUp and allNotesOff. The globalTempoCallback and prepare paths must still reach updateSequencerRate. The editor probably reads some of the old fields too, and it will need a look. In the moved code, helpers like wrapStep switch to StepSequencer::numSteps, and the editor-open check and the event push go through host.

The sequencer tests reach into the old processor fields, so each access becomes `p.sequencer.<field>`. Otherwise the tests should stay exactly as they are, because they are the proof that behaviour is unchanged. That includes 16 rate option texts with "1/8T" at index 13 and "-><-" as mode text 2. It includes defaults of length 8, start 0, note 60, velocity 64, gate 0.5 and step length 1.0. It also covers the gate glide over blocks, the second-swing step lengths, and the step increment for several rates at a given tempo and sample rate. A tempo of 0 must give an increment of 0 and not divide by zero. A new mode must clear seqBackward, and the Set/Hold interplay must keep working. Switching on must still leave seqCounter at -1. The allocator checks, voiceAllocator->voiceCount and sequencerTakesModule8, stay on the processor, which is right because the allocator is still the processor's.

I'll leave the field names unchanged, with their seq prefix, for now. That keeps the move mechanical and easy to review against the tests. Renaming can come later once this lands.